Saving a packed file into a folder whose name is stored in Windows-1251 bytes, such as one copied from a Windows system, does not write into that folder. It produces a UTF-8 twin beside it, so the user's real folder never gets the file. Failure messages are also inconsistent: some give the toolkit's own error text and others the system's. Saves should land in the existing folder, and every file failure should give its reason in the system's words for the program's locale.

Today the open-descriptor paths call `QFile::open(fd, …, AutoCloseHandle)`, close the descriptor by hand when that fails, and report `file.errorString()`. That text is the toolkit's, not the text `systemReason` gives everywhere else. Each caller (`openRegularFile`, `OpenFromStream`, the report `fill`) repeats the same close-and-report steps. `SaveToStream` tests for a folder with `QFileInfo(path).isDir()`, and the replace path goes through Qt names, which encode in UTF-8. A folder whose name is in Windows-1251 bytes is therefore never matched, so a twin appears.

I want one helper, `adoptDescriptor`, that hands the descriptor to the `QFile` and returns 0 on success. On failure it closes the descriptor and returns the system's error number, so every caller can report `systemReason(error)`. If the toolkit refuses without setting errno, it falls back to EBADF. Because the declaration takes `QIODevice::OpenMode`, a nested type, the forward declaration of `QIODevice` no longer suffices and the header must include it. The folder check moves into the replace, done on the bytes on disk, and I document both contracts.

Tests should pin down three things:
- A save through a folder named in Windows-1251 bytes writes into that folder and creates no twin.
- A folder at `path` still fails with the create failure.
- Failure reasons match `systemReason` text.